Today, when the company database disappears from a data folder that has held one before, start-up quietly makes a new sample company from the template and hides the loss. It should report the database missing instead, show progress on the splash during long steps like compaction, and report a card key problem only once.

StartUpState records facts about this start, such as isNewDatabase, isBackupReminderDue and dataPathOverride. Nothing in it says whether the folder has held a company before. So ensureCompanyDatabase does not stop when only the database is gone and the template is there. Otherwise it probably copies the template, which passes off a lost company as a new one. I will keep the "in use" fact in the settings record's first reserved byte, which older programs leave blank. readSettings copies it into isDataFolderInUse, but only when there is no dataPathOverride, because the record's mark says nothing about an override folder. I also add isCardKeyProblemTold, so the card key problem is told at the first order whose card number cannot be opened and not at every order after. Whether it resets when the data folder changes still needs a look.

For feedback during compaction, I add a showStartUpNotice callback on AppState, modelled on setMainWindowCaption. MainWindow sets it through setStartUpNotice and clears it in its destructor, so callers must allow it to be empty. Tests should pin down three things. A missing database in a folder marked in use gives the missing-database warning and no new company. An override folder never counts as in use. An empty notice callback does no harm.